The test that checks running out of file descriptors produces an error naming the folder is unreliable under sanitizer builds. The lowered descriptor limit is still in force while the caught error is handled, and the sanitizer's own checks need to open files. The test should pass the same way with or without a sanitizer.

Right now the test opens a scope, builds a LoweredLimit on RLIMIT_NOFILE set to the lowest free descriptor, and puts a try/catch inside that scope around constructing OutputFile. Catching the ExportError and copying e.what() into error therefore happens while the limit is still low. A sanitizer's runtime probably opens files during that work, for example to read /proc or symbolize, and with no descriptors left it can fail or report spuriously.

I want the limit restored before the handler runs. Making the try block the scope that holds LoweredLimit does this: when OutputFile throws, unwinding destroys limit first, so the catch runs with the normal limit. The expected message still ends in "Too many open files", and the listing must still be empty. I also add a comment explaining why the limit lives inside the try, so nobody moves it back out.